The code still names things in French while the rest of it is written in English. Examples are the server settings fields (Adresse, Destination, MotPasse, Chemin), the translation table's LangueCourante and ChargerLangue, the Traduire lookup, the launch plan's langue, and the run's MyAdresse. Readers who don't know French have to guess what these mean, and the mixed vocabulary makes the code harder to search and review. I want these identifiers, and the test names and local names that mirror them, to read in English. Behaviour must stay exactly as it is. That includes the settings file keys and the translation keys that users and language files depend on.

Today ServerSettings carries MotPasse, User, Adresse, Chemin and Destination. ReadServerSettings fills them from the "Server" section of the settings file and falls back to QUO_DEFAULT_SERVER and app.programDir when they are empty. The translation side has LangueCourante, ChargerLangue and Traduire, and AppContext forwards Traduire. LaunchPlan has a langue field, and the run state exposes MyAdresse. The launch tests I'm editing read these names directly: settings.Adresse and settings.Destination, translation.LangueCourante, plan.langue, and app->Traduire. They also have their own French locals, such as the case field langue and the IsCheckDue table's frequence and dernier.

The need is readability, not a bug. I'm renaming the code identifiers to English. The fields become password, user, address, serverDir and installDir. The table members become currentLanguage, LoadCurrentLanguage and Translate. The launch field becomes language, and the run's address becomes serverAddress. I'm picking names that say what the thing holds rather than translating word for word. Chemin becomes serverDir because it is a path on the server, and Destination becomes installDir because it defaults to the program folder. Sortir/Cacher in a test table become exitText/hideText, and the externe loop flag in the update search test becomes launchedByProduct.

Another option is to rename the settings keys and translation keys to match. I'm rejecting it. The ini keys "MotPasse", "Adresse", "Chemin", "Destination", "frequence" and "dernier" are read from existing user files. Keys like "Sortir", "ParametresIllisibles", "LogNonEcrit" and "AutreInstance" are looked up in the .lng files, and the expected strings such as "Quitter" come from those files. Changing any of them would break installed settings and every language file. So the string literals stay put, and only the C++ names change. In the tests, t.app->ini.Write("temps", "frequence", c.frequency) keeps the French key while the struct member becomes English. A careless search-and-replace would break exactly that kind of line, so I'll check each literal by hand.

The renames have to land in every place that uses them. That covers the header declaring ServerSettings, LaunchPlan and TranslationTable, ReadServerSettings, LoadLanguage, Refuse, and PlanLaunch's recovery path, which reads ReadServerSettings(app).installDir. It also covers ExporterTraductions, which becomes ExportTranslations, the AppContext wrapper, and any UI or update code that calls Traduire or reads MyAdresse. Those callers are probably spread across several files, so I'll let the compiler find the rest. I'll also rename test suites whose names echo the old API: Traduire becomes Translate, ChargerLangue becomes LoadCurrentLanguage, and RechercheMajTest becomes SearchUpdatesTest.

One subtle spot is the 1036/1033 handling. The test recovers a journal and returns std::to_string of currentLanguage to check which language the start used. That must keep working unchanged, which is one more reason a purely mechanical rename is right here. I'll leave the gtest failure messages and comments as they are apart from the member names.

For tests, the existing ones should pass with only the names changed. They confirm that the defaults still apply when there's no settings file, that the fifth field overrides the address without touching the settings file, that a missing language falls back to French, and that refusal messages still begin with the translated text. These are the right checks that the rename kept behaviour the same. No new test is needed beyond making sure the ini and translation key strings the tests write are exactly the old French ones.